Painting keys in the lighting editor can't be undone. A stroke changes colours and writes the file right away, so a mistaken drag, or one made in the wrong slot, can only be fixed by repainting each key by hand. Strokes should be reversible and redoable, like other edits.

Right now UserLighting paints a stroke through paintStroke. It sets each key, sends one upload (a single key's colour when only one key changed, otherwise the whole table) and writes the file once. Nothing records what the keys held before. To take a stroke back, LightingState needs two things from UserLighting. One reads the current colour and follows-base flag of a set of buttons. The other writes a given set back. That second part should reuse paintStroke's pattern of a single upload and a single saveFile, not call paintWith per key, which would upload and save each time. Buttons that aren't paintable, such as G buttons, are skipped on both sides so that before and after line up.

Edge cases: setKeys with nothing to set must return 0 without uploading or saving. Exactly one key takes the per-key upload path.

Tests should cover these points. A stroke followed by restorePaint(false) brings back the old colours and flags. Redo repaints them. A key repainted since the stroke is left alone. A changed profile or slot refuses the restore.